The static statement runner that executes a statement on a bare SQLite handle still reaches for the connection's progress sink when it loads a result set. That member does not exist in a static context, so the code does not build. Progress reporting during recordset loading should keep working for `run()`, and `runOn` should stay usable without a connection object.

`runOn` is declared static in the class header: it is "what run() does once it has a connection". But when the statement returns columns, it calls `ColumnarRecordset::load(st, source, mProgress)`. There is no `this` inside a static function, so `mProgress` cannot be named there. I could make `runOn` non-static, but then any caller that only has a `SqliteRef` would need an `AdoConnection` instance, which defeats the split. The cleaner fix is to pass the progress sink in. I'll add an `IProgress* progress` parameter, forward it to `load`, and have `run()` pass `mProgress`.

In the header I'll default the new parameter to `nullptr`. That way existing calls to `runOn` probably compile unchanged and simply get no progress reporting. I still need to check that `ColumnarRecordset::load` accepts a null sink. The non-query path and the schema invalidation in `run()` stay as they are. A test should confirm two things: a SELECT through `run()` reports progress to the connection's sink, and calling `runOn` directly without a sink loads rows without crashing.